Tests cannot yet reach the TLS fault peer with a certificate they trust. There is only one shared peer, its certificate fixed to 127.0.0.1, and its PEM file is not exposed. The HTTP client's caFile option now replaces the default trust anchors, so tests need peers whose certificates name chosen hosts, URLs addressed to those hosts, and the certificate file to pass as caFile.

Today MisbehavingPeer has only a private default constructor, reached through shared(). It writes a self-signed certificate with subjectAltName IP:127.0.0.1 into a temp folder named after the pid. tlsUrl always uses 127.0.0.1, and the certificate path exists only inside the constructor. A test therefore cannot trust the peer through caFile, cannot check name matching against a DNS name such as localhost, and cannot see a host mismatch.

I will make the constructor public and explicit, taking the subjectAltName in openssl's form and splicing it into the openssl command. shared() becomes a static built with "IP:127.0.0.1", so existing callers behave as before. tlsUrl gains a host argument that defaults to 127.0.0.1, and certFile() returns the peer's PEM file. A second peer in the same process would reuse the pid folder and overwrite the shared peer's key and certificate, so each peer gets its own folder from a pid plus counter name.

Tests should pin down three cases. A client with caFile set to certFile() succeeds against a "DNS:localhost" peer at tlsUrl(path, "localhost"). The same client fails when the host the URL names is not one the certificate lists. The shared peer is still refused under default trust.